AVI logging costs more time and memory than it should for each frame. Every frame is copied at full size twice before anything reaches the disk: first into red-green-blue order, then back into blue-green-red, bottom-up, with padded rows. At high frame rates or with large sensors this extra work and these frame-sized buffers slow the logger down. I want AVI frames written with less copying and a small, fixed working buffer. The file must stay byte-for-byte the same, including the 4 GiB limit message and the per-frame error on a failed write.

Today the frame-writing method in the AVI writer calls toFileOrder, which builds ordered_, a full copy of the frame in red, green, blue with any fourth byte dropped. packBottomUp then fills chunk_, a second full-frame buffer, with the rows reversed, each padded to rowBytes_, and with red and blue swapped back, because bitmaps keep blue, green, red. After that the method writes an eight-byte "00db" header and then chunk_. For colour frames the two swaps cancel out, so half the work does nothing. Both buffers are the size of the frame, which means every pass over them misses the cache on large images.

The host's frames are already blue, green, red, optionally with a fourth byte. So I can read each row straight from frame.pixels, starting at row height_ - 1 - y, and put it into the output as it is. For three-byte and one-byte pixels each row is one memcpy of width times pixel size. For four-byte pixels I copy the first three bytes of each pixel. The padding past the row, up to rowBytes_, is zeroed with memset, as the zero-filled assign did before.

Instead of building the whole chunk, I fill a block_ of about kBlockBytes (256 KiB) and write it whenever the next row would not fit, or when the last row is done. I considered writing each row on its own, but that means many small writes for a narrow frame, so a block that stays in the cache seems the better middle ground. The chunk header goes into the start of the first block, so a small frame needs a single write. rowsPerBlock is at least one, so a row wider than kBlockBytes still works: the block grows to one row plus the header. After the first flush, used goes back to 0, and the eight header bytes are simply reused for row data. I copy the size into the header with memcpy, which relies on a little-endian host. I should check that this matches what Bytes::u32 writes, since it probably writes little-endian.

The chunk size no longer comes from chunk_.size(). I compute it up front as rowBytes_ times height_, which is what packBottomUp allocated. The same value feeds the 4 GiB check (8 + size + 16 × (frames_ + 1) + 8 against kRiffLimit), the chunk header and the idx1 entry. The offset is still taken before the write. A failed write returns false, and the caller raises the same "write frame N" failure. This part needs std::max, so I need the algorithm header.

ordered_ and chunk_ go away, and block_ takes their place. The AVI writer was probably the only user of toFileOrder that wanted blue, green, red back. The shared helper is becoming toRgbOrder, which converts a range of pixels so that the TIFF writer can convert in blocks too. The AVI path no longer calls it. I should check that nothing else still uses the old helper.

Tests should compare the whole AVI output against known-good bytes for Mono8, Rgb24 and Rgb32 frames. The widths should not be multiples of four, so the padding is checked to be zero. Heights should span several blocks, and one case should have a single row larger than kBlockBytes. The tests should confirm that the index offsets and sizes match the chunks, that the fourth byte never appears in the output, and that a DiskFile failing partway through a frame gives the "write frame" error. The size-limit error should still trigger at the same frame count as before.